When the desktop keyring is locked, as it is after a screen locker engages, the program keeps hitting it. Starting and closing the program, opening the basic settings, sending mail and reading the inbox each try to read or write a password there, so an unlock prompt can appear again and again. A mail or IMAP login may also go out with an empty password and be refused. The wanted behaviour is that a locked keyring gets an immediate, plain answer saying it is locked. No prompt should come at start or exit, and stored passwords must not be overwritten or lost. Mail sending and inbox reading should report that the keyring is locked instead of trying a login that cannot succeed.

Today TfrmBasicConfig::IniRead reads both the database password and its default through ReadSecret as soon as the screen is built, and TSMTPConfig::IniRead calls readPassword right away. IniWrite then calls writePassword every time. The settings objects are built at program start and written at exit, so every run touches the keyring twice even when nobody needs a password. If the collection is locked, each of those calls is a prompt. The inbox code also reads the SMTP password for a shared login without caring whether that read came back empty only because of the lock.

The cause is that the code assumes every read will succeed. My fix is to read lazily and to treat "locked" as a separate answer. SecretStatus gains keyringLocked. The basic screen reads its secrets only when cxTextEdSenha gets focus or a mouse press, through an event filter. If the keyring is locked and no password came back, it logs a message saying so, in Portuguese with the word "trancado", and leaves FSecretsRead false. The SMTP config keeps FPasswordRead, and IniWrite writes the password only when it was actually read, so a locked keyring never causes a blank to be saved over the stored value. Picking a preset sets FPasswordRead, because the preset's password really does replace the stored one.

The other way the code suggests would be to keep reading everything at start and just swallow the lock. That still puts up the prompt, which is exactly what needs to stop, so I am doing the deferral instead. On the inbox side, TInboxConfig::account gets an aForLogin flag. For a login with a locked, empty password it returns nullopt with a reason, because a refused login counts toward the pause after repeated refusals. For saving fields it still passes, so the settings window can store the other fields.

Some edge cases need care. A password that can still be found in the file while the keyring is locked is not a problem, which is why every locked check also requires the password to be empty. FKeyringMissing must not be set when the keyring is only locked, or the window would say no keyring runs at all. The account problem check must not complain about a missing password. SendMail has to load the password itself and, if the keyring is locked, leave FPasswordProblem as the last line of mmoInfo. The lblConta label in TfrmSMTPConfig should say the keyring is locked. Accepting that window with another field changed must leave SMTP/Senha out of the file. Because nothing reads the password at construction anymore, ReadSmtpPassword in the tests now has to call loadPassword.

Every existing keyring test that opens TfrmBasicConfig and checks cxTextEdSenha now has to click the field first, since that click is where the read now happens.

The new test locks the default collection over the Secret Service's D-Bus Lock call, the way a screen locker would. It then checks these things. KeyringRead and KeyringWrite return Locked with a reason. Building and destroying the basic screen leaves its file byte-for-byte unchanged. Clicking the field shows "trancado" in mmoInformacoes, and accepting leaves Senha empty in the file. SendMail fails with the keyring message. The SMTP window keeps the stored password while saving the new user name. account refuses a login but accepts the save path. Since the collection stays locked afterwards, this test needs its own ctest entry.